When a table file cannot be read, the error gives only the file and the line, not where in the line the bad field is. For long monster lines with many columns, the operator has to count fields by hand. Files saved with a UTF-8 byte order mark are also a problem. The mark sits in front of the first column of line 1, so that line fails with a confusing "not a valid integer" message that quotes an invisible character. Errors should name the byte column of the bad field as the file holds it. A leading byte order mark should be reported plainly, with advice to save the file without one.

At present TableError carries a file, a 1-based line (0 when unknown) and a reason, and at() re-places an error at a file and line while keeping its text and reason. There is nowhere to record a column. I'll add a column_ member defaulting to 0, meaning none or unknown, plus a column() accessor and an inColumn() that returns a copy with the column set. at() must also copy column_ across. Otherwise an error placed in a column and later given its file and line would silently lose the column.

The byte order mark belongs in the header beside the other message builders such as cannotOpenMessage. It gets its own message, which names the mark visibly as \uFEFF. I'd rather not leave each reader to detect it, so both table readers will go through one helper, lineError. It takes the original error, the file bytes, the file, the line and the column. If it is line 1 and the bytes start with the mark, it returns the byte-order-mark error at column 1. Otherwise it returns the given error placed at that file, line and column.

The readers have to track which span they were parsing. The monster parser will report it through an out-parameter, and that span then needs translating to a raw byte column in the line as read. Tests should cover three things. The column must survive at(). A file with a mark must yield exactly the mark message on line 1 while line 2 still loads, for both the monster table and the spawn file. Raw columns must come out right after quoted names, at a missing trailing column, and after a leading mark.